Once the loading screen's intro script signals "intro_finished", the screen stops drawing its animation and paints a hard-coded plain white rectangle over itself. It should keep showing its own veil covering the screen until the next screen opens, so that the art decides the look.

Today LoadingMenu overrides DrawAll. Before mIntroFinished is set, it defers to Menu::DrawAll. After that, it returns early if the menu is not visible, and otherwise fills its bounds (mX, mY, mWidth, mHeight) with Color(255, 255, 255). From that moment the animation, including whatever the script leaves covering the screen, is hidden behind flat white. A different colour would still be a hard-coded fill. The simpler fix is to drop the override entirely and let Menu::DrawAll keep drawing the scene, so the script's veil stays up while the worker finishes.

Without the override, the Color and Graphics includes are no longer needed here. The declaration goes from the header, and the class comment and the test comment should say "veil" instead of "white". I still need to check that Menu::DrawAll respects mVisible the way the early return did. I also need to confirm that the script really holds a covering frame after "intro_finished" rather than ending on an empty frame. The existing test about waiting for or stopping the worker should pass unchanged. If drawing can be observed in tests, a check that nothing overrides the base drawing after the intro would pin this down.